The cache downloader tests that drive the empty-pipe wait with a manual clock also use platform events and threads with a time limit to wait for their own helper threads. Under a manual clock those limits probably never expire, so a broken wait hangs the run with no diagnosis. A failed assertion can also return while a reader thread still uses the source that is being destroyed. The tests should wait for their helper calls on real time, fail clearly and stop when a call does not return, and no longer repeat the same reader code in every test.

Today each test that reads from an empty pipe builds a platform::Thread around a lambda. The lambda fills a 100-byte buffer through ReadDataFromPipe and sets a platform::Event named returned. The test then waits on returned.Wait(kLimitMs), and at the end on reader.Wait(kLimitMs). It also waits on source.held.Wait(kLimitMs) before starting. All of these are platform waits with a limit. In these tests the platform clock is a ManualClock that only moves when the test calls Advance. A limited wait like that probably counts time on the manual clock, so it never ends on its own if the reader hangs. It may also register as a timed waiter and upset the count that clock.WaitForTimedWaiters(1) is checking. A second problem is teardown. If an ASSERT fails before the final reader.Wait, the test returns and destroys the source while the reader thread may still be inside ReadDataFromPipe.

I want the test's own waits to run on real time and to be fully separate from the clock under test. For the held event that is easy: WaitUntil already polls a predicate, so I poll source.held.IsSet(). For the reader threads I use the CCall helper from the shared test support. It runs the call through std::async. IsDone checks the future without blocking, and ExpectDone waits kLimitMs of real time. If the call has not returned by then, ExpectDone records a failure and aborts the program, because the call still holds references into the test's stack. The destructor calls ExpectDone as well, so an early ASSERT return cannot leave a thread running over destroyed objects. Using CCall is better than keeping platform::Thread plus an Event: any platform primitive with a limit brings back the manual-clock problem.

The four copies of the reader lambda become one helper, ReadOnce. It does one pull with a 100-byte buffer and returns the count. When the caller wants the failed flag, it is reported through an optional pointer. The direct reads after a wait also go through ReadOnce. In the abort test I start bFailed at TRUE before the call, so EXPECT_FALSE(bFailed) only passes if ReadOnce wrote back a FALSE flag. Since future.get() gives the needed ordering, dwResult can be a plain DWORD instead of an atomic. I read it only after the CCall scope has closed.

Each reader now lives in its own block. Leaving the block joins the call, which replaces the separate reader.Wait and second.Wait checks at the end. In the first test I reset dwResult to 1234 before the second read, so a value left from the first read cannot hide a missing return.

The timing checks stay the same in substance. The reader must resume the paused feeder before it waits. It must still be waiting after Advance(kEmptyPipeWaitMs - 1) and return 0 after one more millisecond. In the second read of the first test and in the other tests, bytes arriving, the end of the feed and Abort must each end the wait without the clock moving. After an abort the source must report 0 bytes and not failed, and after the feed ends it must report 0 bytes and IsEndOfData.

The InternetSource tests have the same pattern around SetupForWrite and the wait for the source's start, so they move to CCall and WaitUntil too. The downloaders' pause flag and event are being folded into a pause gate at the same time. These tests still call Pause, IsPaused and release on the scripted source, so I need to check that the scripted source still builds against that interface.